A class set always asks every pupil for all seven kinds of figures, and its answer key always carries every variant's full report, which runs to many pages. Teachers want to pick which kinds a set asks for with `--kinds`. The worksheets, the key's table and reports should then name only those kinds, and the CSV should keep its seven columns with the others left empty. Teachers also want a `--short-key` that prints only the table of counts, on a page or two. `--help` should list `--class-set`, `--class-results` and `--teacher` clearly, one line each.

This test file drives the program as a separate process. It reads the PDFs it writes through poppler's `pdftotext`, splits the pages on form feeds, and reads the CSV and variant files as raw bytes. The existing checks cover a full set of all seven kinds, the key's "Вариант N. Брой въведени точки" lines, and refusals that leave nothing behind. Nothing yet covers a set limited to some kinds, a short key, or how the help text lays out the teacher's options.

For `--kinds` I want one data-driven test over several row lists: "1,2,6", the same list with `--plotting`, "4,7" and "3,5". The rows count from 1, so I turn them into a bit mask the same way the task-window test does. On each of the six worksheet pages, every asked kind's name must appear. `kindnames::NamedOutside(page, asked)` must find no kind outside the mask. The note "Броят се само видовете от таблицата" must appear too. The kind names come from `plane_figures::kKindNames` through a small `Kind(k)` helper, so the test follows the core's wording rather than copying it.

The key is harder. Kind 2's name, the isosceles right triangle, contains the names of the other two triangle kinds. If kind 2 is asked, a plain `contains` would wrongly find kinds that were not asked. So when kind 2 is asked, I first check that it is present. Then I take its name and its trimmed report label out of the flattened text before testing the rest. For every kind that is not asked, no report line may match its simplified label followed by a "d,d,d" triple. The same pattern also has to catch a line like "Равнобедрен 1,2,3".

The CSV is checked exactly. The header keeps seven semicolons. Each variant row is rebuilt by parsing that variant's point file and running `FigureAnalysis`. Asked kinds get their count and the others get an empty cell. Rows end in "\r", since the file uses CRLF.

For `--short-key` I generate two sets with the same code, 40 variants of 15 points, one with the option and one without. Comparing text alone would not show that the key got shorter, so I count pages. That needs `pdfinfo` and a `PageCount` helper that reads "Pages: N" and returns -1 when it fails to parse. The short key must be one or two pages, and the full key at least twenty times longer. The short text must carry the "40 варианта по 15 точки, код 20261209" heading, all seven kind names, and every count from the CSV rows. It must contain no "Брой въведени точки" report line. The two CSVs must be byte-identical, which pins down that the option changes only the key. `NeedPoppler` checks for both tools and calls QFAIL rather than skipping, so a machine without them cannot quietly pass these tests.

For `--help`, each of the three options must start exactly one indented line. That line must carry its description, be no longer than 80 characters, and be followed by a blank line or another option, so no description spills onto the next line.

I also tighten the refusal check to "Комплектът не е записан". The shorter "не е записан" could probably match an unrelated message and let a wrong refusal pass. The includes grow by QRegularExpression and the headers that supply `kKindNames`, `kReportLabels` and `kindnames`.